A caller who asks the threading services for a single thread still gets multi-threaded BLAS: a one-thread region leaves OpenBLAS free to start its own threads. That uses more cores than the caller allowed. It also makes a one-thread covariance much slower than two threads, because BLAS wakes its threads for every small block product. One-thread regions should hold BLAS to one thread, the way multi-thread regions already do.

Today `parallel_for` and `parallel_run` only take the `SerialBlas` guard after the early return for `t == 1`. A one-thread region therefore runs its body with whatever OpenBLAS thread count the process has. `run_ranges` also calls the body directly for a single range, so it never enters the services at all. I'll move the guard ahead of the `t == 1` branch in both functions. I'll also have `run_ranges` always go through `parallel_run` when services exist, falling back to a plain loop only when there are none. This is better than special-casing BLAS at each call site. The save/restore is already counted per process, so nesting a one-thread region inside another region stays correct.

The existing test checks that BLAS sees at most one thread inside regions and is restored afterwards. I'll extend it with `parallel_for(3, 1, ...)` and `parallel_run(1, ...)`. The expected call count rises by 3 + 1, `above_one` must stay 0, and afterwards `openblas_get_num_threads()` must still be 2.